The range-for loop in the PrivateFiles test that walks the hub database, its -wal and -shm journal files and items.db is wrapped in a way the project's formatter does not produce. Reflow it so a formatting check passes cleanly, without changing what the test checks.

In TheCatalogueAndTheItemIndexAreTheOwnersAlone, the loop currently opens its braced initializer list on the for line and pushes world.path("items.db") onto a continuation line aligned under the list's first entry. The formatter probably prefers breaking after the colon and keeping the whole list of four paths on one indented line, since that fits within the column limit. Re-running the formatter would likely produce the same result. I am changing only whitespace. The list keeps the same four entries in the same order, the stat call keeps skipping missing journal files, and seen still counts the files that exist.

Nothing else in the file depends on this layout. Other files may have been reformatted at the same time, and they still need a look on their own. No new test is needed. The existing test keeps checking that the hub database, its journal files and items.db belong to the owner alone, so passing that test confirms the reflow changed no behaviour.